Staged upload files are named only by part kind and stored name, so two different sets that upload a file with the same name end up on the same path in the staging folder. Each set's staged parts should get their own names in staging. The upload and commit tests need to follow that naming too, so they still find, create and check the right staged files.

Today the commit test fixture builds a staged path as the staging folder plus its own local `staged_name`, which is the kind name, an underscore and the stored name. Nothing in that name depends on the set. Production staging now prefixes the name with the SHA-256 hex of the set id and passes the result through `fit_file_name`, which cuts it back to a byte limit without splitting a UTF-8 sequence. Both the upload handler and `commit` look files up under this new name, so the fixture's `staged` and `stage_file` have to build the same name or they will point at files that never exist. I don't want the fixture to keep its own copy of the naming rule. I'll drop the local helper and call the store's `staged_name` and `staged_file_name` directly, so the tests always match production. Keeping the local helper would also probably clash with the store's function of the same name.

Several tests need to check what sits in staging, and those names now begin with a hash. Spelling them out by hand would be brittle, so I'll add `staged_files(set_id, kinds)`. It returns the expected file names in sorted order, which can be compared against a sorted directory listing. The upload tests also need their expected names changed, including the "-1" id case, which hashes differently from "set-1". Tests should pin down two things. First, two sets that use the same stored name stage to different files. Second, a staged file is still found and moved on commit. A test with a very long name is worth adding, to exercise the truncation.